Reading a folder of .eml files has two problems. A single enormous mail file is read into memory whole, with no ceiling. A mail whose header holds millions of short lines costs far more memory than its size, because every line becomes a separate copy. A search builds every mail, so one such file can exhaust memory. An oversized file should fail as that mail's own error, before any of it is read, as the mbox reader already does, while the folder's other mails still load.

Today CreateMail calls GetLines, which opens the listed file through FFolder and hands it to TUtility::LoadArrayFromStream. That produces RawLines, each line an owned byte array, and TEMLMail is built from them. Nothing checks the file's size first. The per-line copies also carry dozens of bytes of overhead each, so a pathological header balloons. I'll pull the open-and-validate step into a private OpenMail that still throws std::out_of_range for a bad index and the file-open error naming DisplayPath. It will also call RaiseMailTooLarge when file->size() exceeds kMaxMailBytes, before any byte is read. GetLines and CreateMail both go through it, so both enforce the limit. The header comment on GetLines needs the new exception documented.

CreateMail will read the bytes itself with readAll and check the file's error state, raising the read error with DisplayPath. It then closes the file and splits the bytes with TUtility::SplitLfLineViews, so the lines point into one buffer instead of each owning a copy. That works only because TMail keeps nothing of its lines and the buffer outlives the TEMLMail constructor. To keep this cheap, TEMLMail should take RawLines by value and drop a trailing empty line on a moved copy, rather than slicing a const reference. A test should make a sparse file one byte over kMaxMailBytes. It should assert that both CreateMail and GetLines on that file raise the exact too-large message with the byte count, and that a small neighbour still parses its body.